When a batch of node-used updates ends with a device that does not exist, the batch is probably not reported as failed. An unknown device in the last row should fail with COULDNOT_UPDATE_ALL_ROWS and roll back the earlier rows, as one mid-batch already does.

UpdateMultipleDeviceNodeUsed takes the device name, the value and first/last flags. The existing test passes only because "ghost" sits in the middle of the batch and sw3 closes it. In that order the final call sees a missing row, returns -1 with COULDNOT_UPDATE_ALL_ROWS, and leaves nodeused at "00" on both sw1 and sw3. My guess is that the last-row path goes mostly to the link-usage work and the batch finish, so a device missing on that row is not counted in the row total. The fix is to count the last row's device update just as the middle rows are counted, while its link updates still run on that call.

I am reordering the test so sw3 is the middle row and "ghost" closes the batch with last set. I expect -1, the same error text, and a full rollback to "00". A comment says the last row counts its device too. The refusal cases in the protocol test for UpdateMultipleDeviceNodeUsed and UpdateMultipleIPAddresses also need a look, since their expected behaviour with an uninitialised cache may move as well.